The energy-tick tests check that the watt-hour readout carries on from a typed total, but nothing checks where the kilowatt-hour readout comes from. It should follow the exact running sum, not the rounded watt-hour text. A near-halfway case would show the difference, so it needs a test.

The existing CarriesOnFromATypedTotal test types totals into txtWattHours, runs energyTick, and compares only the watt-hour text. A tick could work out txtKwh from the rounded figure the panel displays, and that test would still pass. Usually the two agree, so only a borderline value can tell them apart. Starting from afterReset and typing "0.022" gives a sum after one tick of 0.049777… Wh. The watt-hour field rounds that to "0.050 WH". Divided by a thousand, the true sum stays below half of the fourth kilowatt-hour decimal and reads "0.0000 Kwh". The shown 0.050 would land exactly on that halfway point.

I am adding this as a separate case after the loop, with a fresh panel, so it does not share state with the loop's iterations. A comment gives the unrounded figure, so a later reader sees why "0.0000" is right and not a slip. The test checks both texts together: the watt-hour text confirms the starting point, and the kilowatt-hour text pins where that value comes from.